The start-up test checks the three volume defaults by reading EngineSettings at the bare indices 11, 12 and 13. Nothing in the test says which setting each number means. It should read these slots by name, so a reader can tell master, sound and music volume apart and the test keeps working if the layout is documented or moved.

Right now the start-up test asserts that EngineSettings[11], [12] and [13] all come up as 50. It sits beside checks of the key bindings, MouseMode, PlayerCount and BadgeCount. The bare numbers match what the configuration reset writes, but only if you already know the table layout. The same magic indices show up across the ini-reader and options-panel tests and the reset code. I'm naming them all in one pass, so this test should use the same named constants: master, sound and music volume. Leaving it as the one place with raw numbers would defeat the point.

This file only needs the volume names, assuming they are visible here in the same way the other test files import them. The expected values stay exactly as they are: all three volumes at 50. So the test still pins that start-up sets every volume slot to the default, now checked through its meaning and not its position.